Looking up a driver by its module name always gives back nothing, so any code that asks for a named driver finds none, even when a matching driver is loaded. The lookup should return the loaded driver that answers to the given name.

Right now GetDrvIf ignores its argument and returns nullptr. The only hint of intent is a comment saying the driver host fills it, matching the first host whose module name agrees without regard to case. So every caller gets "no driver". Meanwhile the equipment loading in core_entry is being filled in, and it will probably need real driver lookups to link equipment to their communication drivers. Equipment that ends up without a driver gets a communication state of "unknown".

I'll walk DrvIfArray in order and return the first driver whose BeDrv(name) is true. I'll fall back to nullptr when nothing matches, which also covers an empty array. That means including drv_if.h. I leave the name comparison to BeDrv rather than writing a case-insensitive compare here, so the matching rule lives in one place. Whether BeDrv really ignores case still needs a look. A test should check that a known name returns its driver, that an unknown name returns nullptr, and that when two drivers match, the first one in the array wins.